The distribution calculation is not built yet. Running it always fails with "not built yet", and the three Z-value routines, one per chemical type, do nothing. Users cannot get fugacity, concentrations, amounts or shares for any compartment. I want the full calculation for chemical types 1, 2 and 3, giving the same bits for the same inputs. Bad or extreme inputs should fail with a plain message in CalcFailReason that says what to correct and where. A failed run must leave every earlier value untouched, so no half-computed results ever show.

Right now CalcDistribution only sets CalcFailReason to "not built yet", and CalcZType1, CalcZType2 and CalcZType3 are empty. The declarations and globals already exist, presumably in DeclCalcs.h: the CompArray values per compartment, the chemical properties, and the partition coefficients. What is missing is the arithmetic that fills them. Each type reaches the Z values its own way. Type 1 derives them from solubility, vapour pressure, log Kow, melting point and temperature. Type 2 takes coefficients against water with Z[Water] fixed at 1. Type 3 takes coefficients against air, based on Z[Air] from TempK. After that the common part runs: VZ per compartment, the total VZTot, the fugacity, then concentrations in mol, g and µg/g, amounts, percentage shares, totals, the diagram concentrations and FugMicro.

I want reproducible bits, so I am fixing the precision rule and writing it down. Every variable stays a float. Each formula widens its first operand to double, so the rest of the expression runs in double, and only the assigned result is narrowed. Two small helpers, one to widen and one to narrow, keep that visible on every line. Computing wholly in float would lose more, and computing wholly in double and storing doubles would mean changing the globals' types.

Inputs can reach this code unchecked. Boxes copied by New Chemical, Delete or New Environment probably skip the dialogs' validations, so I check everything here before any arithmetic runs. The chemical type must be exactly 1, 2 or 3, and the molar mass must be above 0. Type 1 needs positive solubility and vapour pressure, a finite melting point and log Kow, a data temperature above absolute zero, and organic carbon and lipid fractions between 0 and 1. Types 2 and 3 need positive partition coefficients, except that air-water for type 2 and fish-air and aerosol-air for type 3 may be 0. Type 3 also needs a positive TempK. Types 2 and 3 need Den[Air] from the chemical dialog's OK. All volumes, all densities from water onward, and the amount emitted must be positive. Each message names the field and the dialog where it is corrected.

Valid inputs can still overflow or collapse, so a second check runs on the results. Type 1 fails when the melting point lies so far above the data temperature that FugRatio becomes 0. A zero VZTot is reported as "no capacity in any compartment" rather than as an infinite fugacity. Otherwise the first result that is not finite is named. For type 2 with Kaw of 0, Kaer_air is set to 0 rather than dividing by zero. On failure I must restore the old values. The Z routines write straight into the globals, and other code may call them directly, so threading temporaries through them would be awkward. Instead I snapshot every written variable, in a fixed order, before the run, and write the snapshot back on failure.

The callers still need a look. They must read CalcFailReason after CalcDistribution, show the message, and show no results when it is not empty. The chemical dialog's OK also needs checking: it must set Den[Air] for types 2 and 3 and TempK for type 3, because this code relies on it.

Tests should pin down several things. One known input per type should give exact float bits, run twice with identical output. Each input fault should give its message and leave every written variable unchanged. A melting point far above the data temperature should give the fugacity-ratio message. Tiny coefficients and volumes should give the zero-VZTot message. Huge emissions should make the named non-finite result appear. The percentage shares of a successful run should sum to about 100.